The payload tool's unpack command can only unpack through the Windows-bound compressor class, so it cannot build or run on the build host. Unpacking a package into a folder should work the same from the tool and from the installer engine, with the same failure reports, on either platform.

The failure report type for unpacking, UnpackReport, lives in this header beside CISCompressor, MapPackage and the Windows handle types. The inventory tool includes this header and maps packages with MapPackage, so it drags in windows.h. I want the unpacking step, which takes package bytes and writes records into a folder, to live in its own engine unit. That unit gets the report and is shared by the tool and by CISCompressor::DecodeBytes, which then checks the properties size, copies the header properties and delegates. So UnpackReport leaves this header for package_unpack.h. This header then includes package_unpack.h so that CISCompressor's report member and its current users still compile unchanged. I prefer this to keeping a second writer in the tool, because two copies would drift apart in path joining and fault reporting.

The record-writing sink moves out of the compressor's source file. DecodeBytes still has to feed g_unpackedBytes, probably through an option on the shared call. Tests should check that a package corrupted partway reports a decode fault and still counts the records that were written completely.